The Meta dialog shows only its four fields (HTTP-Equiv, Content, Name, URL) and the OK/Cancel buttons. It lacks the small picture at the top left that several other element dialogs are getting. It should show one so that it looks like its sibling dialogs and can be recognised at a glance.

TForm23 builds a form layout in body() with the HTTP-Equiv, Content, Name and URL rows, sets the keyboard order and wires OK to Button1Click. Nothing gives it a picture. The base ElementDialog now has a hidden "Picture" label at the top left of the fields, which a dialog turns on by passing a pixmap to setPicture. The shared glyphIcon helper draws a coloured character. So the fix is small. I include the glyph icon header and call setPicture with an "M" glyph in navy (0, 0, 128), at 32×32 like the E-Mail and Form Action dialogs. I could hand-draw a pixmap here instead, but that would break consistency with those siblings.

Meta's fields do not get a bevelled panel. The dialog test table expects Meta with picture true and bevelled false. The call does not have to come before setKeyboardOrder; anywhere in the constructor works. The picture label's own tab position probably does not matter, since it is not in the keyboard list. The test checks that the "Picture" label is not hidden and holds a non-null pixmap, and that no direct child frame is a sunken StyledPanel.